A program using the Zentro C++ header cannot learn why a callback was rejected. It only gets a yes/no from IsOk(). It also has no way to turn a status code into readable text, and cannot tell which library version is running compared to the header it was built against. The Java layer's own error codes (-910001 and so on) are not in the public enum at all. Callers want one table that covers every code, a short text for each code, the reason a callback was refused, and the running library version.

Today the public header's SpecStatus enum lists only the library's own codes, down to kSpecErrAnswerTooLarge. SpecCallbackSDK exposes IsOk() and the field getters, but not the reason for a rejection, even though the object decides at construction which check failed. The JNI layers keep their own private constexpr values for -910001 to -910007 and -920001 to -920003. So those codes exist only as magic numbers in two source files, and no caller of the C++ or C API can name them.

I will move the Java codes into the SpecStatus enum with the same values, so the JNI files can refer to the enum constants instead of their literals. I will add SpecStatusText(code), which returns static text: "success" for 0 and "unknown status code" for anything unmapped. Static text avoids an ownership question across the C boundary, and the C wrapper can simply forward to it. For SpecCallbackSDK I will add GetStatus(): 0 when IsOk() is true, otherwise one of the rejection codes, fixed at construction. I prefer a separate code over making IsOk return an int, because existing callers rely on the bool. I will also add SpecVersion(), which reports the running library version and includes zentro_version.h. The header documents that it may differ from ZENTRO_SPEC_SDK_VERSION, so a program can detect a mismatch.

The C header needs matching SPEC_* values plus SpecStatusTextC and SpecVersionC. The JNI layer needs GetStatus, and needs kSpecErrJavaNotInit for a closed handle. The status-text table has to cover every enum value. A test should check that GetStatus() is 0 on an accepted vector and equals each rejected vector's expected status. Ideally it should also check that every enum code maps to text other than "unknown status code".